Scripted dialogs in the widget tests are too forgiving and too narrow. A message box nobody scripted quietly answers as if the user had agreed. File names, printer choices and box answers wait in separate queues, so a test cannot tell which dialog took which answer. Custom windows run by exec() are not scripted at all. A scripted answer that no dialog ever used goes unnoticed. I want one ordered script that covers every kind of dialog, including named windows a test can fill in. Unscripted dialogs, mismatched answers and leftover answers should be reported as script problems, so tests stop passing by accident.

Today a test switches MessageService into scripted mode with setScripted(true) and feeds it answers through setNextAnswer, setNextFileName and a printer queue. Each kind has its own deque. When a box has no scripted answer it returns a default: the old scriptedMessages case shows that a Yes/No question with nothing queued came back Yes, and openFileName came back empty. Modal windows of our own, the ones run with exec(), are not covered at all. A test that opens one either blocks or has to arrange a timer to close it, which is probably why the stay-card test still pulls in QTimer. The separate queues also lose the order. If a test queues a file name and a box answer, nothing checks that the file dialog took the file name and the box took the answer.

I'm replacing the three deques with one deque of answers. Each answer carries its kind: message, file name, printer or window. A window answer also names the dialog's objectName and gives a callback that fills the dialog in, which is how a test drives a QDialog through MessageService::execDialog. When a dialog comes up it takes the front answer only if that answer is of its kind, and for a window only if the name matches. I considered keeping the per-kind queues and adding a window queue. That would be smaller, but it keeps the blind spot about order, so a single queue is the better fit.

The edge cases need exact rules. A dialog nobody scripted should end as if it was closed without a choice, not as a yes. A Yes/No/Cancel question ends with Cancel, a Yes/No one with No, a plain message with Ok, and a window is rejected. Each of these is recorded as a problem and also raised as a warning starting with "Unscripted dialog: ", so a test that fails on warnings stops where it happened. An answer of the wrong kind at the head of the queue is a problem too. Whatever the test queued and no dialog asked for is reported when the problems are collected, without a warning. A window whose fill-in callback neither accepts nor rejects it is simply rejected, and that is not a problem. In every case the window must be hidden again once execDialog returns.

Because unscripted informational boxes now count as problems, every test that triggers such a box has to queue an Ok first. The stay-card and card-check tests need setNextAnswer(QMessageBox::Ok) before the clicks that show messages, and the calls must come before the click, not after it. The per-test setup belongs in a shared helper, with start and end hooks in init and cleanup. That way every case begins with an empty script and ends by checking that no problems are left over, instead of each file repeating setScripted and clearShown.

In this file, init starts the scripted test before it resets the keyboard layout, and cleanup ends it. The old combined case becomes scriptedAnswersInOrder. It mixes a box answer, a file name, a named window that retitles and accepts itself, a refused printer and a final Ok, then checks each result. It also checks that two messages were recorded, the first being the default-captioned Yes/No confirm, and that the file dialog started in the folder it was given.

A data-driven scriptProblems case covers the failures. It pins the default answer for each set of buttons and the problem count for each situation: one for an unscripted box or window, two when a file name or another window's answer is offered to the wrong dialog, one for an answer never asked for, and zero for a scripted window left open. It also checks that taking the problems a second time returns an empty list.